The command-line tool's scheduling runs can fail partway through a phase, for example on a relocated address overflow, on width selection against a capture that is not ordinary-transfer, or on a paired receive that puts coincident controls on one cycle. The order of output around such failures is not pinned down by any test. The wanted behaviour: the header line and the phase's footprint line still go to standard output, then the error goes to standard error with exit status 1. Scripts reading the tool's output should get the same footprint line whether or not scheduling later fails.

The command-line tests already check that snapshot validation fails before any phase checks run, and that case prints only the validation error. Nothing yet checks the other kind of failure, which happens after a phase has passed validation and had its footprint reported, once the scheduling run itself gives up. I want to fix the contract: standard output gets exactly two lines, probably the header line plus one line containing "phase=3 estimatedMaximumRowBytes=". After that, standard error gets a single "Error: ..." line and the exit status is 1.

I will write one table-driven test rather than three separate ones. Each case writes a schema-3 snapshot with 4 tiles and a single transfer in phase 3. The first case, with width selection, cache replay and a relocation of 4294967295 applied to address 4096, should give "relocated address overflow", because the cache is filled from the addresses as read and moving them past 2^32 fails. The second uses a Paired64 transfer to two destinations under --select-widths and should give the invalid-snapshot message that width selection requires an ordinary-transfer capture. I expect that check to run only at scheduling time, since it depends on the option; that needs a look in the code. The third needs no options: a paired receive whose two items land on one cycle should give the "not encodable: paired receive coincident controls" message. If any of these errors actually fires before the footprint line, the test will catch it, and the fix then belongs in the tool, not in the test.

Every case reuses one temp path under testing::TempDir() and overwrites it on each iteration, which is fine because the cases run one after another. Counting newlines in standard output and searching for "\nphase=3 " together show that the footprint line comes second and that nothing else is printed. Each failing assertion except the standard-error comparison streams the expected error or the captured output, so the message is easy to read.